The telnet client session class of the simulated host does too much. It reads and cuts input, negotiates, shows the menu, echoes, streams listings with MORE pages and applies fault switches. It also holds the whole TACL and NCPCOM command dialogue, with its modes, login state, user names, pathmon number and prompts. That dialogue logic is tangled with socket and paging handling, so it is hard to read, change or test on its own. What is wanted is for the session to deal only with the connection. The host's command conversation should live in its own unit that can be exercised without a socket.

Today the session's Mode enum mixes two different concerns. Negotiating and Closed describe the connection. Menu, Tacl, TaclPassword, Ncp and NcpPassword describe where the user is in the host conversation. handleLine trims and splits the line and then switches on the mode to reach menuCommand, taclCommand, taclPassword, ncpCommand or ncpPassword. Alongside sit members such as m_taclLoggedOn, m_subvolPrompt, m_taclNumber, m_taclUser, m_pathmon, m_ncpLoggedOn and m_ncpUser. There are also helpers for the prompt, logout and delivery. None of that needs the socket. It just returns text and sometimes a listing or a close.

I want to move the conversation into a HostDialogue that the session owns by value and builds from the same SimContext. The session then only needs three states: Negotiating, Dialogue and Closed. Each accepted line goes to m_dialogue.answer(raw). That returns a reply with the text, a logout flag and an optional listing. The session appends the text to m_answer and then either closes orderly, starts the listing, or flushes. I keep the listing pump, the MORE prompt and the echo in the session, because they depend on output backlog and socket writes. Keeping them there means the dialogue stays free of I/O. The alternative is to keep the modes and only move the command handlers, but that leaves the dialogue state split across two classes.

There are a few edge cases. Echo suppression for passwords and the "line too long" exception both depended on the old password modes. They now ask m_dialogue.expectsPassword(). The truncation error has to be followed by the dialogue's current prompt, so the dialogue must expose prompt(). Closed handling in processLines still logs the lines that remain queued. When a logout reply arrives, its text has to be queued before closeOrderly runs, so the goodbye is probably still sent. I need to confirm that closeOrderly flushes m_answer. sendMenu moves the session into Dialogue, and the dialogue must start in its menu state. kVolume and the Network include move with the logic.

Tests should cover HostDialogue directly. They should check the menu choices, the TACL and NCPCOM logon, that expectsPassword is true only at the password prompts, the prompt text after each step, the logout reply, and the listing commands. At the session level I want to confirm that the echo, the non-echo of passwords and truncation behave as before.